After a game of abguess-play, the player should get a review. It should list every guess played, including any that were taken back, show how many guesses each one lost, and give the sum. The figures shown should add up as printed, and each line should fit within 80 columns.

This header formats reports. report_lines gives each row's grade, the codes left, and then the best next guess. Nothing here turns a Review into text for the end of a game, so the play program has no way to show one. The review now carries guesses that were taken back, and each of those counts as a whole guess lost. I want one entry point, review_lines. It takes the Review, whether the code was found or the player gave up, and how many guesses were played, because a Review alone knows neither of those last two.

In the implementation, a loss should be the difference of the rounded hundredths of the figures shown, not a rounded difference. That way each line, and the total, adds up as printed. Lines are wrapped with wrap_words to the screen width, and continuation lines keep their indentation. Tests should check that a taken-back row reads as one whole guess lost, that the ranges read correctly when a figure is not proven, and that no line exceeds 80 columns.